Saving a file atomically goes through "<path>.tmp", but the temporary file is opened in a way that reuses whatever already has that name. A file left by a crash is simply overwritten, and a link under that name is written through to wherever it points. Every save should instead start from a brand-new temporary file and never touch another target. When the real name fits but the ".tmp" name is too long, the error should say so plainly. Callers also need a way to move a file to a name only if that name is still free.

Today WriteFileAtomically builds path + ".tmp", opens it with fopen in "wb" mode, writes the bytes with a single fwrite, flushes, calls fsync on POSIX only, closes, and then hands the temporary to ReplaceFile. fopen "wb" truncates any existing file and follows symlinks. So if "Vendora.cds.tmp" is a link, the bytes land in the link's target. The full-disk test even depends on this: it plants a link to /dev/full under the temporary name. On Windows nothing reaches the disk beyond fflush.

The fix is to make the temporary file always new. First I call RemoveFile on the temporary name. That removes a link itself, not what it points to, and clears a leftover from a crash. Then I create the file exclusively: open with O_CREAT | O_EXCL | O_CLOEXEC on POSIX, CreateFileA with CREATE_NEW on Windows. If something reappears under the name between the two steps, creation fails rather than opening it. I move this into a WriteNewFile helper per platform. The POSIX version loops on write, retries EINTR, fsyncs, and keeps errno across close so the message names the real cause. The Windows version writes in chunks of at most 1 << 30 bytes, because WriteFile takes a DWORD length, then calls FlushFileBuffers. On any failure the temporary is removed before raising "Cannot write file" naming it. A failure to create it raises "Cannot create file".

A long name needs its own case. The target name can fit while the ".tmp" name does not. On ENAMETOOLONG, or ERROR_FILENAME_EXCED_RANGE on Windows, I raise a message saying the name is too long for its temporary file and naming both. Otherwise the error would blame a file the caller never asked for.

For moving without replacing, rename would silently overwrite the target, and a no-replace rename is not portable. On POSIX I use link: it fails with EEXIST in a single step if the name is taken, and on success I unlink the source. On Windows, MoveFileExA without MOVEFILE_REPLACE_EXISTING fails with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS. Both report false, leaving nothing changed. Any other failure raises EInOutError naming both files. The fiscal menu mirror then writes and signs under a staging name and needs this step to take its final name without replacing a mirror made in the same second. Wiring that up, including clearing the staging name and removing it on failure, belongs to that code. The header comments for WriteFileAtomically and the new function need updating too.

The full-disk test no longer works, because the planted /dev/full link is now removed and the save succeeds. I'll turn it into a failed-save test that puts a directory under the temporary name. RemoveFile probably cannot remove a directory, so the exclusive create fails. I should check that RemoveFile does not itself throw there. The dialog must still name the temporary file. After the test removes the directory, the next save must work. Since nothing in it is POSIX-only, the Windows skip goes away.

The platform tests should pin down several cases. A leftover ".tmp" is cleaned away and the new content is written. A symlink under the temporary name leaves its target untouched, the result is a regular file, and no ".tmp" remains. On POSIX, a 252-character name yields the "too long for its temporary file" message and creates nothing. For the move: it returns false when the target exists and leaves both files intact. It returns true and moves the file when the name is free. A missing source throws.